Keeping a large HTTP response body in memory is slow today. The receive buffer seems to grow only by exactly what each incoming chunk needs, so a big download recopies its data over and over. Appending should cost amortized linear time, with the existing body size cap still respected.

Today the sink's write callback refuses anything past kMaxHttpBodyBytes and then hands each chunk straight to AppendBuffer. The buffer apparently grows only to exactly the size it is asked for. If so, every chunk of a body received in many small pieces reallocates and copies everything gathered so far, which is quadratic. The fix belongs in the sink rather than in CBaseBuffer, because other callers probably rely on the buffer's exact sizing and I don't want to change that for them. Before appending, I'll check whether GetAvailSize plus the chunk length exceeds GetBufSize. If it does, I'll reserve the largest of three values: what is needed, double the current size, and a 64 KiB starting floor. The doubling is capped at kMaxHttpBodyBytes once the buffer is past half of it, so it can't overflow uint32_t. If SetBufferSize fails, the callback returns 0 and the transfer aborts.

Tests should check that a body well past the floor arrives byte-exact and that the existing size cap still refuses oversized bodies.